The configFolder test is harder to read than it needs to be. It saves XDG_CONFIG_HOME and HOME, swaps them for the data row's values ("-" meaning unset), calls ConfigFolder(), and then puts the old values back. All of that goes through std::optional wrappers and a pair of saved values. I want the same behaviour written more plainly and with less ceremony, so the test is easy to check at a glance.

Right now the test has two lambdas. One is get, which turns "is this variable set" into a std::optional<QByteArray>. The other is set, which takes an optional and either puts or unsets the variable. The data rows already use "-" to mean unset, so each row value gets converted to an optional. The old values are kept in a std::pair and then passed back through set. That is three layers of translation for one idea. Since "-" already stands for unset, I can reuse it as the marker in both directions. set takes a plain QByteArray, unsets the variable on "-" and puts it otherwise, and returns what was there before, with "-" if the variable was unset. Restoring is then just calling set again with the returned value, and the optional include goes away.

There is one edge case. If a variable really holds the literal text "-", the restore would unset it instead of putting it back. That cannot happen for these two variables in practice, and a short comment will note the convention. The test must still show that the expected folder comes out for every set/unset mix of XDG_CONFIG_HOME and HOME. It must also leave the environment unchanged for the tests that run after it, so the restore runs before QTEST can bail out on a mismatch.